When a student's function crashes or exits partway through a call, the function checker either reports a vague "ended without finishing the calls" or misses what actually happened. That includes a sanitizer report, a signal, or an exit status inside that specific call. A probe that never started at all gets no clear reason. Memory blow-ups are not named either. The probe also runs inside the submission's shared launcher, so processes left behind by the solution can survive. Each failing call should report how it died, and probe refusals, memory overruns and an overloaded machine should be reported distinctly.

Today `loQuePaso` turns a whole probe into one message. It reports sanitizer lines first, then a timeout, then excessive output. It reports a signal only when nothing else was said, then a nonzero exit status, and finally a generic "Terminó sin acabar las llamadas". In `comprobarFunciones`, a successful probe (`s.bien()`) copies every observed value into `obtenido` and clears `pendiente`. A call that died inside the probe's child simply has an empty observation, so the failure shows up as a plain wrong answer, without the AddressSanitizer report that explains it.

The probe now runs each call in a child and reports, per position, the wait status of a child that died (`s.murio[j]`) and its stderr (`s.errores[j]`). I want a small helper, `comoMurio`, that turns that pair into text. Sanitizer lines go first, and if there are any they are enough. After that comes a signal through `WIFSIGNALED`/`WTERMSIG`, reusing `nombreDeSenal` through a temporary `Resultado`. Then comes a nonzero exit through `WEXITSTATUS`. Otherwise it says "Terminó dentro de la llamada sin volver de ella". A negative status skips the wait macros. In the success loop I fill `reventon[c]` only when it is still empty, so the first death of a check's calls wins. I also record `reventonEn[c] = lote[j]` so the explanation names the call. I guard both vectors by size, because a probe may hand back shorter vectors.

There are also whole-probe outcomes. A probe that refused to start (`s.rechazo`) means none of the batch ran, all for the same reason. Retrying or bisecting the batch makes no sense here, so every still-pending check in the lot gets `loQuePaso(s)` and I break. `loQuePaso` itself gets the refusal as its first branch and a memory-exceeded branch after excess output. I also restructure the tail so the sanitizer text suppresses signal and exit messages explicitly, through an empty `!r.empty()` branch. That lets the old `p.senal == 0` and `r.empty()` qualifiers go, and the final case becomes a plain else.

For the probe launch I add `limiteMemoria = kMemoriaVigilada`, the sanitizer-adjusted budget. I run it in its own isolation instead of the submission's launcher. I copy `*entorno.aislamiento(true)`, null out `lanzadera`, and point `o.aislamiento` at that local copy. That way the probe is alone: whatever the solution leaves running dies with it, and other executions can't reach it. `TMPDIR` is set to `nucleo::kCarpetaEjecucion` so temporaries land in the execution folder. Everything in that block only applies when `entorno.aislar` is true. I need `<sys/wait.h>` and the `aislamiento.h`/`ejecucion.h` headers. After the probe, `siLaMaquinaNoDa(s.proceso)` turns a starved machine into a checker error instead of a verdict, matching what the failure-hunting path does.

One edge case is a dead call whose `observado` is empty. It still gets compared and fails, but now with the death reason. Another is a check with several dead calls, which reports only the first. The expected text for the forged-protocol submission changes from "Terminó sin acabar las llamadas" to the new per-call wording. That is correct, since the lying output now dies within one call's child.

A test should build a complete probe where the second call has no observation, `murio = 6`, and a heap-use-after-free report. It should check that the first check fails with "Llamada: doble(5)" followed by the sanitizer line, and that the other checks still pass. Tests for the refusal path and the memory message are worth adding too.